Two things in the painter window look wrong. In Japanese, the tool bar buttons show the menu access-key markers, such as "(&P)", as part of their labels. Separately, the dimmed room around the part being painted is faded toward the window's background colour, so it can blend into the window instead of framing the part. The labels should read cleanly, and the surroundings should be clearly distinct.

In applyTexts, every tool action and the PixelPerfect action take their text from TextOf. That text carries the access-key marker the menus need. In Japanese this is a trailing "(&P)"-style suffix, and the tool bar shows it because nothing gives these actions a separate icon text. I don't want to strip the marker from the translations, because the menus rely on it. So for each entry in kTools and for PixelPerfect I'll set the icon text to the caption passed through StepName, which probably already removes these markers elsewhere. That helper still needs a look to confirm it handles the parenthesised Japanese form and a plain "&" alike. The tool tips stay as they are. A test should check that the Japanese icon texts contain no "(&" or "&".

refreshSurroundings passes palette().window() as the colour DimmedRoomImage fades toward, so the dimmed room lands near the window colour. I'll pass palette().mid() instead, which should set the surroundings apart from the window. Since the helper never assumed a particular target colour, its header comment should describe the parameter generically as `background`.